The benchmark tool that times outbox and receive passes against the modem simulator knows only one message format. Now that the engine can send in PDU mode, and a settings row that does not name a format means PDU, the bench no longer says which mode it is measuring. I want to pick the format when running it (text or PDU, PDU by default). I also want a single run that sends the same rows in both modes and reports how much extra time per SMS PDU mode costs the program. That cost is what decides whether PDU is affordable.

Today the bench's `Bench::start()` writes one ModemSettings row: port, 115200 baud, 8 data bits, no parity, GSM character set, caller ID on, delay factor 1. It never names a format. Once the new schema column SMSFormat defaults to 'PDU', that row silently becomes a PDU-mode modem. So every number the bench prints would change meaning without anyone asking for it. `outbox()` prints its breakdown: pause 100 ms, plus the modem's latency, plus the program's own time. It then returns nothing, so there is no way to put two runs side by side in code.

The fix is to make the format explicit. `start` takes a `bool pdu` and writes SMSFormat as 'PDU' or 'TEXT' in the same insert, bound as a parameter next to the device path. The test harness and the other test fixtures are moving the same way: they now name 'TEXT' explicitly where they relied on the old behaviour. So the bench matches them instead of depending on the column default.

For the plain run I add a `--format` option whose default is "pdu". Matching the default means a bare invocation measures what a new database actually does. I treat only a case-insensitive "text" as text mode and anything else as PDU. That is lenient, but it keeps the parsing to one comparison. A typo falls back to the default rather than aborting, which is acceptable for a tool run by hand.

For the comparison I add `--compare-formats`. I considered switching formats inside one Bench by rewriting the settings row and reconnecting. A fresh Bench per mode is simpler and fairer, though. Each gets its own simulator and database, so neither run inherits queued rows, sent history or modem state from the other. The loop runs text first, then PDU, with latency 0 so that the own time is not buried under modem time. It calls `engine->shutdown()` before the Bench goes out of scope. `outbox` now returns its computed own time per SMS, and I store it in a two-slot array indexed by the bool. The summary line prints PDU, text and the difference to three decimals, then exits without running the instant, latency or receive passes. If either start fails, the process returns 1, as the normal path already does.

The row count comes from `--rows` in both modes, so the two runs send identical work. With an instant modem the pause and modem terms are fixed, so the gap reflects encoding and parsing cost rather than noise from latency. Per-run noise still exists, and the number is only as stable as the row count makes it. I also update the usage comment at the top so the new options are documented where people look first. While touching the includes, I sort them so that core, engine, modem and store appear in alphabetical order.

Nothing automated runs this tool, so there is no test to add here. What matters when I try it by hand is this: `--format text` must actually produce text-mode traffic at the simulator, and the default must produce PDU. `--compare-formats` must print both per-mode breakdowns followed by the one summary line. The existing skip options should behave as before when no format flag is given.